When someone switches the language from Italian to English, or back, in the settings dialog, the main window does not follow. Menus, navigator buttons, the toolbar title and the "calendar is closed" page keep the language the program started with. Qt's own texts, such as standard dialog buttons and file dialogs, stay in English even in Italian. The navigator commands also lack keyboard shortcuts, the Record menu leaves out some commands, and there is no Help menu with an About box. The window should switch language at once and be usable from the keyboard.

Today every host-owned text is fixed when it is built. In `add_action` the text comes from `options_.language == "en" ? en : it` and is passed to the `QAction` constructor. The File and Record menus, the navigator toolbar, the closed-page label and the REOPEN button get their text once through `text(...)` inside `build_window`. `apply_options` does update the responder's and the session's language, but nothing goes back over these widgets. So after the settings dialog the forms may change language while the frame around them stays in the old one. Nothing loads Qt's own translations either, so QMessageBox buttons and file dialogs are always English.

I could rebuild the whole window on a language change. That would drop the workspace and the embedded form, and every pointer kept in `actions_`. I could also switch to `tr()` with LanguageChange events. But the host keeps its strings as Italian/English pairs through `text()`, and those don't fit `.ts` files. So I keep the pairs and store them with the object: one helper sets the text now and saves a closure that does it again. The closure picks the setter by type: `setText` for actions, buttons and labels, `setTitle` for menus, and `setWindowTitle` for any other widget, which covers the toolbar. A `retranslate()` runs all the closures and then `refresh_status()`, because the status bar also shows translated text. `apply_options` calls it right after storing the new options, so `text()` already sees the new language.

Each closure holds a `QPointer`, so a widget deleted later is skipped instead of touched. For Qt's own texts I need a translator for `qtbase` from `QLibraryInfo::TranslationsPath`. It is installed for Italian only; English uses Qt's built-in strings. Any earlier translator must be removed and deleted first, so a static pointer keeps track of it. If the Italian file is missing, the function returns false and Qt simply stays English; the host ignores the result. It is called in the constructor, where a QApplication has to exist, and again in `apply_options`.

While I'm on the main window, I'll give the navigator shortcuts that don't clash with text editing inside fields. Delete becomes Ctrl+Delete, so plain Delete still edits a field. The moves go on Alt+Home, Alt+PageUp, Alt+PageDown and Alt+End. Escape cancels, F7 changes company, Ctrl+E exports. Settings uses `QKeySequence::Preferences`, which is empty on some platforms, so I fall back to Ctrl+Comma when it comes out empty. The Record menu gets a separator and then company, export and multimedia. A new Help menu (object name HELP_MENU) holds an About action on F1. It opens a QMessageBox named ABOUT with the title, `CALENDATT_VERSION`, a one-line description and `options_.db_path`, the title and description through `text()`.

The header needs declarations for the translation function, `retranslate()`, the helper, `about()` and the vector of closures. Form captions are a separate concern: the form site and controls should show captions through the session's caption lookup, so forms follow the language too. That work sits in the form-site and control code, not here.

A test should start in Italian, check that `action("save")` reads "Salva" and the Record menu title is right, then call `apply_options` with English. After that the action, the menus, the HELP_MENU title, the closed label and REOPEN should all be in English, and switching back should restore Italian. It should check the new shortcuts, including that settings always has a non-empty one. It should also open ABOUT from the action and close it with a timer, since the box is modal. The translator function can be checked to return true for "en" and to leave no translator installed.